The condition bar can be drawn at a garbage width when a unit's hit points are not a number, because that value passes straight through to the bar width. The bar should stay empty in that case, just as it does for a maximum of 0.

In condition_marks, share is std::clamp(hp / max_hp, 0.0, 1.0), guarded only by max_hp > 0. If max_hp is itself NaN, that guard already fails and share becomes 0. If hp is NaN, the ratio is NaN. std::clamp compares with less-than, which is false for NaN, so it returns NaN unchanged. Then 20 * share goes through arith::int_floor and static_cast<int>, and the width w handed to fill_box is probably meaningless.

Instead of adding a separate NaN check, I compute the ratio first and keep it only when ratio > 0, capping it with std::min at 1.0. That one comparison turns NaN into 0. Negative and zero ratios still give 0, and anything above 1 still gives 1, so ordinary values behave as before. A test should check that a NaN hp gives w == 66 and that hp above max_hp gives 86.